The zip handler and the tar handler each keep their own private copy of the same routine. It writes a small text file whole-or-absent by way of a second name and a rename. The 7-Zip helper has the same problem: its write-all loop and its exit-status constants are copied across several sources. The copies can drift apart, and a fix to one can miss the others. There should be one shared version of each, with the same behaviour everywhere it is used.

In this file, writeAtomically opens path plus ".partial" with "wbx". That mode means an existing partial file makes the open fail. It then writes the text, closes, and renames over the target. If the close, the write or the rename fails, it removes the partial file and returns false. writeCommandFiles uses it for the listfile, the clean listfile and the comment file. updateComment uses it for the comment helper. The tar handler has a word-for-word identical copy. Since the routine depends on nothing in either handler, I'll move it into the shared utility code as writeFileAtomically, next to findFreeName and sanitizeFilename. Its header comment will say that an existing second name counts as failure, because callers probably don't expect that.

I'm renaming it rather than keeping writeAtomically, so the shared name says what it acts on. Both call sites here and the one in the tar handler change, and the behaviour is exactly the same as before. The file probably already includes the utility header, since it calls appendingPathComponent; I still need to check that. The same cleanup applies to the 7-Zip helper. Its writeAll, kFatalError and kSignalExitBase move into one small header. The ZipComment variant, which takes a pointer and a size, switches to taking a string_view. A test should check three things: a plain write produces the exact bytes, a leftover ".partial" file makes the call return false, and no ".partial" file remains after a failed rename.